Today any failed read marks an axis as silent and stops the rest of the refresh or status pass, even when the controller did answer but the reply was spoiled. Only a real lack of answer should count as silence, so that one bad reply does not blank out the other items. The monitor, the status poller and the axis window should all judge this the same way.

The monitor model has its own file-local helper, NoAnswer. It counts a timeout, a failed open, a failed write and a missing port as no answer, and everything else as a reply. The status poller takes a simpler view: any result other than kResultOk marks the axis silent and ends the run. The axis window opening treats a failed identification the same way. So the three places disagree about what "silent" means. I am moving the predicate into this shared header as an inline IsNoAnswer, next to the port-open cause helpers, so that every caller uses one definition. An inline function also needs no new source file.

The set stays exactly the same as the monitor's. A spoiled, refused or wrong-length reply still counts as an answer, and so it does not mark the axis silent. The monitor's local copy has to go, and its Note should call the shared name instead. The poller and window opening then switch to it. A test should pin each of the four codes to true, and kResultOk and a wrong-length result to false.